When importing a setup, the path-mapping dialog gives no overview of which folders the imported paths actually live under. Someone moving a setup between machines has to guess which prefixes to remap. The dialog should list the top folders used by the setup's path values, such as a home folder or a drive's mount point, with how many paths sit under each, most used first.

The import flow already runs suggestedOldHome over the setup to propose a missing home folder, but that yields one guess only. I'll add a setupFolders function next to it. It takes the string values (type "s"), splits each value into lines, and takes the first two path levels. On Unix that is "/a/x". On Windows it is a drive letter, then two levels with either slash. The "|line" suffix of a path reference must not leak into the folder. Counts go in a hash and are sorted by count descending, then by name, so the order stays stable. Because large setups are megabytes, this belongs on the worker thread next to the file read, handed to mapSetup along with the old home.

The test should pin down several things. The most used folder comes first. Ties are ordered by name. Every line of a multiline value is counted, and the "|12" number is dropped. Non-string values and relative paths are ignored. On Windows, "C:\Data\x" and "C:/Data/x" stay as two distinct folders, because I match the text as written rather than normalising slashes.